DecipherText only returns a bool, and the caller has to read in.error() to learn why it stopped. Running out of memory escapes as an exception that the command loop has to catch and label. I want the deciphering entry point to report why it stopped early as one value, the same way loading and learning do, so the CLI can report every failure uniformly.

Right now DecipherText in the header returns false on a read failure and tells callers to look at in.error(). Running out of memory surfaces as std::bad_alloc, which the Run loop catches around HandleFile. The other entry points, LoadDictionary, SaveDictionary and LearnFromText, are moving to return Status, so decipher should match. I change the declaration to return Status. The comment will say the result covers a read error or memory running out, and that write failures stay in out.status().

The header also needs base/status.h and base/work_plan.h. It probably no longer needs io/block_reader.h, assuming WorkPlan and ProgressFn now live in work_plan.h. That is worth confirming. In the implementation, the body becomes an internal Decipher that returns in.status(). The public function wraps it in Guarded, so bad_alloc turns into a Status and is not thrown. The CLI then stops catching. A test should check three things: a read error comes back as a failed Status, a simulated allocation failure returns a status and does not throw, and output written before the failure remains.